Today the backend reads the loaded media once, when a job starts, and then streams the whole job to the printer. A job should wait until the loaded media can print each sheet and the printer shows no error. A job that stops early must not be reported as completed.

Right now `MediaSize` in this file sends a `GetMediaSize` query into a buffer of `kQueryOutSize`. It returns an empty string when the reply is 2 bytes or shorter. Otherwise it passes the text from the third character on through `InfoValue`, so the cut and the character rules match the daemon's MEDIA_SIZE. It is a single, stateless read, and it is probably what fills MEDIA_SIZE in the job file. Once the backend has to check the media before every multicut sheet and check the printer state before every print start, that query belongs with the code that watches the printer during the job. A second copy here could drift from the daemon's rules.

So I am dropping `MediaSize` and its declaration from the header, along with the `info_file.h` include, which only it used. I still need to check that no other caller remains. The watching code must apply the same `InfoValue` rules. The test with the reply "M" should still produce MEDIA_SIZE="" in the job file, and the job's records should still arrive intact among the query records.